Today the name of the ODBC driver that reaches Oracle is looked up from the environment (HALVARD_ORACLE_ODBC_DRIVER, with a built-in default) only at the moment a connection opens. Every other connection setting travels with the database settings and the connect parameters. Because of that, the connection string cannot be worked out from the parameters alone. The driver name should be carried with the database settings and the connect parameters like the rest, keeping the same default and the same environment override. Then the string depends only on the parameters, and tests can set the driver the way they set any other field.

Right now `TDBConnection::Connect` passes `OracleDriver()` as a second argument to `ODBCBackendString`. `OracleDriver()` reads `HALVARD_ORACLE_ODBC_DRIVER` through `std::getenv` and falls back to "Oracle 21 ODBC driver". So the ODBC connection string is built from two places: the `TDBConnectParams` and a process-wide lookup made at connect time. Everything else the string needs (server, port, service name or SID, user, password, time-outs) is already in the params. The driver is the one value that sits outside them.

I want the driver name to be one more piece of connection data. `TDBInfo` gets an `OracleDriver` string with the current default. `TDBConnectParams` gets an `oracleDriver` field. `ODBCBackendString` drops its second parameter and reads `params.oracleDriver`. With that, `Connect` only calls `ODBCBackendString(params)`, and the two driver constants in the anonymous namespace, the `OracleDriver()` helper and the `<cstdlib>` include all go away. The environment override still has to apply. The new comment on `TDBInfo` says the value comes from the environment, so the read should probably happen wherever the settings are loaded. I still need to look at that and at `ConnectParams`, which probably has to copy `OracleDriver` into `oracleDriver`. Otherwise an Oracle connection would go out with an empty driver name.

The simpler alternative is to keep the second argument and feed it from the params at the call site. That would leave the function's signature suggesting the driver is separate from the connection data, and every caller would need to remember to pass it. Putting it in the struct means anything that produces a `TDBConnectParams` carries the driver along. It also makes the header's contract simpler: Oracle goes through `params.oracleDriver`.

In this test file, many cases call `ODBCBackendString(params, driver)` directly. These include the braced-value cases, the Oracle descriptor built by SID or by service name, the bad-port throw, and the query time-out keys. Setting the field on a named local in every case would turn one-line expectations into several lines. Instead I'll add a small `OdbcString` helper next to `Params`. It takes the params by value, sets `oracleDriver` and returns `ODBCBackendString(params)`. Each call site keeps its shape and its expected string exactly as before, so the tests still check the same outputs and only the way the driver is supplied changes.

The edge cases stay where they were, and the tests should keep pinning them down. A driver name holding a brace ("bad}driver") must still throw `TDatabaseError`. A plain ODBC data source with an empty driver must still produce "DSN=UCT;UID=SCS;PWD=pw;READ_TIMEOUT=7;WRITE_TIMEOUT=7;" with no DRIVER key. This shows that for the DSN case the driver field is ignored, not rejected when empty. The Oracle case with driver "Oracle 21 ODBC driver" must still brace the name because it contains blanks. And a port of "15(21" must still be refused regardless of the driver.

Some other test code also needs a look. Any test that builds connect params from `TDBInfo` and expects an Oracle string probably depends on the new default reaching the params through `ConnectParams`. A check that `ConnectParams` carries `OracleDriver` across would be worth adding alongside the existing test that connections are opened from the stored fields.